The design-type menu on the page setup window should show its rows like the rest of the window's buttons. Today each row only turns bold and navy when the mouse is over it. The hovered row should stand out clearly, with a white raised look and a bevelled border.

Today TDesignTypeMenu builds each row as an auto-raised QToolButton. Its stylesheet only sets left alignment, left padding, and a navy bold hover color. A tool button's hover look depends on the platform style. I probably can't give it a reliable white background and a bevelled edge without fighting how QToolButton draws itself.

I'll switch the rows to flat QPushButtons. Their box I can style fully: padding, a transparent 1px border at rest, and on hover a white background with a light top-left and dark bottom-right border. The transparent resting border keeps the size from jumping on hover. I'm keeping the expanding size policy, the minimum height, the event filter and the chosen signal.

The type change reaches row() and rows_ in the header, so the callers that hold rows also change. That means the page setup tests and the hover tool; the hover tool and a benchmark take the QPushButton include. Tests should still show that clicking a row brings up the dimensions and that an Enter event on a row updates the description.